The data control now writes only fields that count as edited. Tests that fill fields by setting their text programmatically no longer look like a person typing, so the new text is never saved. The tests need a way to fill a line or multi-line field that counts as an edit, so saving keeps being checked.

Right now the tests call setText on a QLineEdit or setPlainText on a QPlainTextEdit. Both calls clear the edited flag: QLineEdit's modified flag, and the document's modified flag for the plain text edit. Because the data control now skips fields that are not edited, these writes are probably dropped. The assertions that read values back through SQL, such as the comment or object columns and the userdata Name, would then fail. I am adding a shared test helper that takes a QWidget*. It sets the text and then marks the field modified, choosing between QLineEdit and QPlainTextEdit with qobject_cast. A QWidget* parameter lets callers pass txtFields entries without casting them first.

I could simulate keystrokes with QTest::keyClicks. Japanese text typed as key events is less dependable than setting the text directly, though, and it is also slower. The production code marks a field edited through DataControl::setEdited. I want the tests to copy what a person does to the widget, not reuse that internal call, so the helper works on the widget itself. A widget that is neither type is silently left alone, which is acceptable for the current callers. Every test that used setText or setPlainText to fake typing switches to the helper. The tests should then check that the typed values actually reach the database after saving or closing.